Several table row classes repeat the same two lines at the start of layout. Those lines stretch the cell to screen width at the row's height and size its content view to match. I want that behaviour kept in one shared place so the row cells cannot drift apart when the sizing rule changes.

At the start of BXUserMagazineRow::layoutSubviews, the cell's frame is set to screen width at the computed height, keeping its top-left corner. Then contentView is set to (0, 0, W, h). The same pair appears in BXInterestOrFansTableCell, BXSearchArticleTableCell, BXMyHuiYeTableViewCell and BXArticleMenuCell. The rows compute h in different ways: heightWithModel, the current frame height, or rowHeight. So only the framing step is common. I'll add fitRow(cell, height) to the existing BXRowParts helpers, include its header here and call it with h. The helper reads screen width itself. W is still used later in this method, so it stays. Keeping the top-left corner matters because the table view positions the cell. A test should check that after layout the cell is screen-wide and h tall at its original origin, and the content view is at (0, 0) with the same size.